The dialog's window context menu opens from a right click on the background, the Menu key and Shift+F10. It should also open from Alt+Space, the usual keyboard shortcut for a window's system menu. It must do so even when a push button has focus. Today, pressing Alt+Space while the Select button is focused does not reliably bring up the menu, and the space may instead be taken as a button press. Keyboard users should get the menu, with About as its last entry, and no button should be activated.

The contextMenuOffersAbout test is data-driven. Each row names a way to open the menu. Right click sends a mouse QContextMenuEvent to the dialog, Menu key sends a keyboard QContextMenuEvent to the focused Select button, and Shift+F10 is a real key click on that button. The test then checks that the menu was seen once and that its entries end with Close, a separator, Session log and About. Alt+Space is not covered. With a QPushButton focused, Space normally presses the button, and the button probably handles it without checking the Alt modifier. So the dialog probably has to catch Alt+Space before the button acts on it, either through an event filter or a shortcut. Which one fits needs a look at how Shift+F10 is routed today.

In the test I add an "Alt+Space" row that sends QTest::keyClick with Qt::Key_Space and Qt::AltModifier to the focused Select button. I choose a real key click over a synthetic QContextMenuEvent because the open question is whether the key reaches the menu before the button consumes it.

Seeing the menu is not enough proof. The key might open the menu and also press Select. So I attach a QSignalSpy to the button's pressed signal before any input, and require its count to be zero in every row, including the existing ones. The menu-contents check stays the same for the new row.